The drift servo test that checks the servo holds still while warming up, when starved, or after a skipped block repeats the holdoff warm-up loop inline. It should use the shared driver step so the tests stay short and consistent without losing any checks.

In HoldsStillWhileWarmingUpWhenStarvedOrAfterASkippedBlock, the test first runs its own loop of DriftServo::kHoldoffTicks calls to d.Tick(400.0), asserting each returns 0.0. Only after that does it test the parts it is named for, the starved source and the skipped block. That warm-up is boilerplate. ServoDriver is the natural place for it, through PassHoldoff(400.0), so every test that needs a finished holdoff does it the same way.

The one thing I must not lose is the check that the output stays exactly zero through the holdoff. The test name promises it. So I still need to confirm that PassHoldoff asserts zero on every tick and takes exactly kHoldoffTicks ticks. After the holdoff, the starved loop calling d.servo.Update(400.0, false, d.raw, "sys") for kTicksPerUpdate ticks stays as it is, still expecting 0.0.